The tests cannot yet check that an export or backup refuses to follow a symbolic link another user has placed in a shared folder. Links made in tests belong to the test's own user. The fixtures need a way to create such a link as a different user.

Today the store fixtures can write files and list folders, but any link a test makes with QFile::link belongs to the user running the test. The new behaviour depends on who owns the link. The user's own link is followed. A link owned by another user in a sticky, world-writable folder is refused. So a test needs a link that really belongs to someone else. I could create the link and then change its owner, but running `ln -s` through `setpriv` as nobody/nogroup, with supplementary groups cleared, creates it the way another user would. It also needs no extra system calls in the fixture.

This only works when the caller is root. The callers therefore skip otherwise, and they chmod the folders on the way so that nobody can pass through them. The helper forwards the process output so failures are visible. It returns false on a timeout (30000 ms), a crash or a nonzero exit. The tests then pin the exact refusal messages and check that the victim file and folder are left as they were.